All program-loading logic currently lives as member functions of the monolithic transponder class, which also owns the serial link, status reading, setup commands and status updating. That makes the loader hard to follow, test or reuse. Loading an S-record image needs only the port, the link's bootloader and exchange operations, progress reporting and the firmware image, so it should stand on its own. The aim is to give program loading a focused home of its own. Behaviour must not change: the same steps, messages, baud switching, return codes and factory-default/initialise sequence after a load.

Today ProgramImage, SetBootBaud, RestartAfterLoad, StartLoad, ContinueLoad and FinishLoad are all CTransponder members. They reach directly into the port, the firmware's programImage and Progress(), and they call link-level helpers inherited from the same class: BreakReset in RestartAfterLoad, ResetWatchdog and EnterBootPrompt in StartLoad, and Exchange for "#ISFD" and "#INTP" at the end of FinishLoad. Because everything shares one object, the loader's real dependencies are hidden.

The same split is under way in neighbouring code. EnterBootPrompt, BreakReset and ResetWatchdog become UnitLink members. The setup commands become SetupCommands, which reach the link and a status reader through members. The status update run uses StatusUpdater, which reaches the link and the setup commands. I am following that pattern. The functions become members of a ProgramLoader declared in firmware/program_loader.h, and every call that used to be an inherited transponder method goes through a link member: link.BreakReset, link.ResetWatchdog, link.EnterBootPrompt, link.Exchange. I considered keeping the loader as free functions that take a whole CTransponder. That would keep the dependency on the monolith, which is exactly what I am trying to remove, so I am not doing it.

Direct uses of port, firmware, Progress() and kExchangeBufferSize stay unqualified. So ProgramLoader has to provide port, firmware and Progress() itself, probably as references handed in by whatever assembles the unit. I still need to check how kExchangeBufferSize resolves inside ProgramLoader, since elsewhere it is now spelled UnitLink::kExchangeBufferSize. The logic itself is unchanged. StartLoad still returns 2 if the port will not open or the watchdog reset fails, and 3 if the boot prompt is not reached. It still switches to 38400 only when SetBootBaud succeeds. RestartAfterLoad still sends a break, waits 500, and drops back to 9600 before the break reset. The ProgramImage accessor still creates the image lazily, so a shared image created earlier by another owner must still be the same object.

I also need to update the header declarations and any callers (probably UI or command handlers) that invoke StartLoad, ContinueLoad or FinishLoad on a transponder, and wire a ProgramLoader into the composed unit. A test should pin down that StartLoad gives the same return codes on a port failure and on a boot-prompt failure. It should also check that FinishLoad still sends "#ISFD" then "#INTP" through the link, and that RestartAfterLoad's result equals the result of BreakReset.